The test helper that gives the file-saving tests a disk of their own can only mount a 64 KB tmpfs. Some save cases need a different file system, for example one with no size limit that does not support fallocate, so that the in-place write path can be tested there. The helper should mount a file system of a chosen type and options. The existing full-disk tests should keep working unchanged.

Today TSmallDisk's constructor always calls mount with "tmpfs" as both source and type and "size=64k" as options, on a temporary folder. The destructor detaches it if the mount worked, and Fill writes a filler file to use up what space is left. The saving code now has more cases where it writes a file in place and reserves its new size first. Those cases probably need a file system where reserving space behaves differently, such as a ramfs. The helper cannot give the tests one.

I make the type and options constructor parameters, defaulting to "tmpfs" and "size=64k", so existing callers get the same disk. I mark the constructor explicit now that it takes arguments. The type serves as both the mount source and the file-system type, as "tmpfs" does now. Fill only makes sense on a disk with a size limit, and on a ramfs it would not stop, so I note that in its comment. I also update the header comment. Tests that use a ramfs should check that a save there still works even though the space cannot be reserved.